The plugin environment test fails whenever the number of configuration reads behind a setting lookup changes, even though lookups return the same values. It should check only what callers observe, so the lookup internals can be reworked without breaking it.

The test for the deliverable configuration already pins the observable results. It checks that `getEnvValue` returns the right strings, that a missing name gives an empty string whatever the fallback argument is, that names are case-sensitive, and what `isEnvExist` reports. One extra block clears the host journal, looks up "Solver" and asserts that exactly 2 `getValue` calls with `u"Solver"` and 0 were recorded. That ties the test to how many configurations are probably queried, and in what way. It says nothing a caller of `PluginEnv` can rely on.

I will drop that journal-count block and keep every value and existence check, because those still cover the search order through the returned values. Replacing the count with a looser bound is no better: it still tests mechanics, not results. Nothing else in this test uses the journal, so nothing else here needs to change. Related tests elsewhere are being trimmed the same way.